When `pic24_flashdata from-hex` converts a hex file, it writes its output through a temporary file with a fixed name next to OUT. If something already sits at that name, such as a leftover file or a symbolic link to another file, the tool writes into it or through it. A conversion can then change a file the user never named. A failed conversion can also leave debris behind.

The conversion should touch only OUT. It should leave anything else in the directory alone. The new OUT should have ordinary permissions. A failure should leave nothing new behind.

The tool probably opens a file named OUT plus ".tmp", writes the flash data there and renames it over OUT. That gives an atomic replace, but the name is predictable. Opening it with a plain create-and-truncate follows a symbolic link at that path and overwrites whatever the link points to. It also clobbers an unrelated file that happens to have that name. I still need to check the exact open flags in the writer. I should also check whether the temporary file is unlinked when the rename fails. The current test suite doesn't pin any of this down.

The fix keeps the write-then-rename shape but makes the temporary file one the tool itself creates. I'll create it with a unique name in OUT's own directory, using something like mkstemp, so the rename stays on one filesystem. The other route is to keep the fixed name and refuse to open it if it already exists or is a link. That stops the overwrite, but a stale ".tmp" would then block every later conversion. A unique name avoids both problems.

Using mkstemp has a side effect: the file it creates has mode 0600. The result should instead look like any newly created file, which is 0666 minus the umask. So I'll read the umask and fchmod the descriptor before renaming. The rename can fail, for example when OUT is a directory. In that case the file I wrote has to be unlinked, and the error reported against OUT. The message should read "pic24_flashdata: Can't write '<OUT>': Is a directory". It must not name the temporary path, which the user never chose.

The test sets up a trap. It puts a symlink at "app.bin.tmp" pointing to a "victim" file containing "keep me", then runs from-hex into "app.bin". The conversion must succeed and the victim must still read "keep me". "app.bin" must be a regular file, not a link, with mode 0666 & ~umask. Its size must be 4 + 260 + 4 bytes for the single record at 0x0000. The ".tmp" path must still be a symlink. The directory listing must be exactly app.bin, app.bin.tmp, app.hex and victim, which proves no unique temporary file is left over.

The test then creates a directory "out" and uses it as OUT. It expects status 1 and the exact message above. The listing must gain only "out", so the failed write left nothing. Reading the umask means setting it and restoring it right away. Listing the directory needs opendir and readdir, with "." and ".." filtered out and the names sorted so the comparison is deterministic. That means adding the dirent, unistd, algorithm and cstring includes to the test file.